The SQL expression parser rejects or misreads several operator forms that only one or two engines support. Examples are Postgres's ISNULL/NOTNULL, BETWEEN SYMMETRIC, # (xor), |/ (square root), @ (absolute value) and (a, b) OVERLAPS (c, d). Databricks has !< , !> and ! as NOT. DuckDB has IN [..] lists, and hex strings X'..' exist in several engines. Metric expressions that use these forms should parse in the dialects that have them and print back in a form that engine reads the same way. Malformed uses should give precise error messages, and every other dialect should go on rejecting these forms.

Today the dialect feature table covers things like containment operators, keyword lambdas and LIKE quantifiers, but none of these operator forms. A Postgres metric using `a isnull` or `|/ a` is probably reported as trailing input or a bad token. Fixing that per dialect means adding one feature bit for each form: BETWEEN SYMMETRIC, postfix null tests, not-less/not-greater, hash xor, square-root prefix, absolute prefix, OVERLAPS, bang-not, hex strings and IN with brackets. Each dialect then opts in. The Operator forms also gain NullTest and Overlaps. I choose bits over a per-dialect special case because every other form in the parser is already gated this way, and the dialect-forms test checks each form against all dialects.

Printing needs care. `!<` and `!>` should print as `>=` and `<=`, so that any later reader of the output understands them. I plan a `printed()` accessor on Operator for this. ISNULL/NOTNULL print as IS [NOT] NULL. BETWEEN ASYMMETRIC drops the keyword, and `!a` becomes NOT a. Prefix `@` followed by unary minus must keep a space, because `@-` would be one operator to the engine. So `- @ - a` prints as `- @ -a`. Hex literals print with an upper-case X and keep the digits as written.

Precedence has to match each engine. `a = b ISNULL` is (a = b) IS NULL. In `a # b + c`, + binds tighter. `|/ a + b` is the root of the sum. `!a = b` is NOT (a = b). These belong in the binding-strength test.

This file's print table gets mixed cases that combine the forms, and the exact-error table gets their failure modes. OVERLAPS needs a pair on its left and a two-element pair on its right, each with its own message. Malformed hex gets "Invalid hexadecimal string", and an unclosed X' gets "Unterminated string literal". Also covered are an unclosed `[` list, a missing AND after SYMMETRIC, and `a NOT ISNULL` or `a ! IN` left as trailing input. Alongside this, the escape-related feature bits are probably better as a per-dialect EscapeStyle field, and the Databricks double-quoted-string handling in qualification needs checking so that it still names columns correctly.